The container statement tests read ADVPL texts straight from components, not through a generated program. The program generator now installs the ADVPL text writers only when a program is built, so these standalone tests would get no ADVPL texts. They need the same texts a generated program would see.

The generator is being reorganised. Shared pieces such as banners, formatting and the program skeleton move to a common area. The ADVPL-specific text writers are now installed explicitly, and advplProgramLines does that install before it builds anything. The container statement tests never go through advplProgramLines. They ask the components themselves for their statement texts, so with no writers installed those texts would probably be empty or wrong.

I could make the components install writers lazily, but that would tie the model back to ADVPL generation. Instead I'll have the test fixture call installAdvplTextWriters once in initTestCase, before init creates the dialog. The sibling test classes (dialog, text, button/list, data, program) get the same hook. The install has to tolerate being called again, because TestAdvplProgram both installs in initTestCase and reaches advplProgramLines. The existing container assertions should then pass unchanged, while the data statement tests now expect one more trailing empty line, which confirms the texts match what a full program produces.